Reading a document copies every name into the document's own storage: group names, leaf keys, mangled and demangled names, section, kind and object. That happens even when the caller's JSON text will outlive the document anyway, and for large documents it means a second copy of nearly all their text. Callers that keep the JSON alive should be able to ask that names be read without that copy. Names holding escapes still have to be decoded, so only those are copied. The default should stay as it is now: everything copied, with no lifetime requirement on the text.

Right now `JsonEvents::readString` decodes every string into `text_`, and `DocumentBuilder` receives that decoded `std::string`. Each place that stores a name calls `doc_.text->copy(...)` on it. That covers the mangled and demangled names, section, kind and object in `string`, the leaf key in the Leaves case, and the group name in `openGroup`, which takes a `const std::string&`. The arena therefore ends up holding a duplicate of almost every name in the JSON. When the caller already keeps the JSON alive for the document's whole lifetime, that duplicate costs memory and copying for nothing.

A string written without escapes has the same bytes in the text as in its decoded form, so a `string_view` into `json` can stand in for it. I'll make `readString` remember where the string's content starts. If it hits a backslash on the way to the closing quote it marks the string as escaped. At the quote it sets `raw_` to the span from start to quote when the string was not escaped, and to an empty view otherwise. `JsonEvents` passes this to the builder through a small `setRaw` call right before `key` and before `string`. The builder's interfaces that take the decoded text stay as they are. I'd rather not reshape the event interface to carry views, because every value, key and error path runs through it.

The builder needs one chokepoint for this: `keep(name, raw)`. It returns `raw` when views were requested and `raw.size() == name.size()`, and otherwise a copy. The size test covers the empty-raw case, because escaped strings give an empty view. It also covers a genuinely empty name, where the raw view is also empty and either result is an empty string. A key is consumed later, when its value object opens, and nothing but that key sets `raw_` before then. Still, each `Frame` stores `keyRaw` next to `key` at the moment `key` is called. `openGroup` then takes a `string_view` that is already kept instead of copying the name itself.

Views only make sense when the caller guarantees the text's lifetime. So `readDocument` gains a `viewsIntoJson` parameter, defaulting to false in the header so existing callers keep full copies. The builder takes it through its constructor. The header comment has to state the lifetime requirement plainly. Callers that want the saving, and can promise the JSON outlives the `Document`, still need a look to see where they can pass true.

Edge cases. An escape anywhere in a string, even `\"`, forces a copy of the decoded form. Strings longer than `kMaxDocumentString` are still refused up front by `requireBoundedStrings`, before any views are taken. Error messages keep using `top.key` as a `std::string`, so they are unaffected. With views off the behaviour stays the same, because `keep` always copies.

The test should build one JSON containing an escaped leaf key (`a\u0062`), an unescaped group name, an unescaped mangled name and a demangled name with `\"`. It runs for both settings and checks the decoded values each time. With views on, the unescaped names must point inside the JSON buffer, and with views off they must not. The escaped key and demangled name must point outside it in both modes. That pins down both the opt-in and the escape rule.